The setup wizard ships translated catalogues for Portuguese (Portugal and Brazil), Spanish, French and German. The GUI tests only ever run it in English, so nobody notices when a translation fails to load or when longer translated labels are cut off. I want a test that opens the wizard's first pages in each of those languages. It should check that the translated text really appears, that nothing is clipped, and that it takes screenshots for review.

The test helpers can click controls and report clipped controls through ClippedControls, but they have no way to switch language. The wizard picks its language at start-up through CZN4AppBase::CreateUserLocale, which probably reads the environment. So a helper should set LC_ALL, call that same function, and hold the resulting wxLocale for the length of a scope. That tests the real start-up lookup and not a hand-built wxLocale. The destructor has to undo this in order. It resets the locale first, which should put back the previous translations and C locale. Then it restores LC_ALL if it was set before, or unsets it otherwise, so the test after it runs in English again. A table of languages gives the locale name, the catalogue folder code and the expected translation of "Next" (e.g. "Seguinte", "Avançar"). The scope's Loaded() compares wxGetTranslation("Next") against that expected text, which proves the right catalogue is active and not just some locale.

The test loops over the languages. It asserts Loaded(), and checks that the step tab begins with the translated "Step" and is not the English "Step 1>> System". It takes screenshots of the system and network pages under lang_CODE_setup_ names. Longer texts will probably exceed the fixed label and button sizes in the designs. So the dialog loader should treat those sizes as minimums and grow them to fit the text, and the access-info dialog should grow again whenever its advanced panel is toggled.